The copy benchmark reports only total seconds and ratios. It says nothing about how long the window stalls on one copy tick. When the full-text index was built in a single finishing statement, that one step could freeze the UI far longer than a batch. I want the benchmark to also print, for each direction of copy, the longest single step and which table (and whether its keys) it fell on, so stalls show up.

Today the benchmark's copy helper starts a CatalogueCopy, drives it with runCopy, prints the copy's message and returns the elapsed time. It never looks at individual steps, so a regression where one step takes seconds stays hidden inside a fine-looking total. That matters now because the file copy is being changed to fill the full-text index a stretch of positions at a time. createFullText gets a fill flag and fillFullText takes an after/upTo range. I need a number that shows each step is about as short as building a key.

runCopy already accepts a progress callback, which is the natural hook. I'll pass a lambda that reads a restarting QElapsedTimer on every call. It keeps the maximum gap and labels it with tableDef(p.table).label, adding " keys" when copy.makingKeys() is true. It returns true so the copy continues. Timing inside the callback is better than wrapping the whole run, because only per-tick gaps answer the question.

One edge case: the first gap includes whatever runs between the lambda's creation and the first callback. The steps after the last callback are not counted, so the figure is approximate. If no callback fires, longest stays 0 with an empty label. The printed line should state the seconds to two decimals beside the message.